When a static aircraft is placed again, the livery match picks a fresh title instead of keeping the one it already carries. The livery log lines also lack the stand name, type, airline, origin and destination, which makes mismatches hard to trace. Keep the carried title and put that context into the log.

At the moment a LiveryRequest holds only airline, type, registration, callsign, category and cargo. Callers probably build it by hand from an AcIdentity, so origin, destination and the existing livery title never reach the liveries subsystem. matchStaticAcLivery takes only the request and a stand cargo flag. liveryNotCreated takes only a callsign and a title. The log therefore cannot say where the aircraft stands or what it is.

I'll add origin, destination and a title view to the request. They go after the existing members and carry default initializers, so the six-field brace initializations keep compiling. I'll also add one conversion, liveryRequest(AcIdentity), so that every caller copies the same fields, liveryTitle included, instead of assembling requests by hand. The static match gets a stand name and keeps a non-empty title. Its fsltlModel stays false, and callers keep their own value. liveryNotCreated gets type and airline. The null services and the recording fake need the new signatures.

The test should pin that every field carries over. For the title it should check that r.title points at the same data as ac.liveryTitle, not at a copy.